When a colour kind is forced, the forced slot runs come out fragmented and out of order. The four colour components interleave, so slots get added component by component rather than in slot order. Copying forced values then walks many tiny runs instead of a few contiguous ones. Forced runs should come out in slot order so that copies stay fast.

Right now, for the first colour kind, Forced loops over four component kinds, and over each SRun within a component. For every strided slot it calls m_forcedRuns[kind].Add(universe, at, Copy) immediately. Components of a colour set interleave: red, green and blue sit at adjacent slots with a stride between fixtures. So the Adds arrive in component order, not slot order, and the CSlotRuns probably ends up with many single-slot runs, or has to merge them awkwardly. A copy through those runs pays per run.

I'll first mark each forced slot in a flat byte array sized by the highest universe seen (plus one) times CDmxLayer::kSlots. Then I'll scan that array in order and Add each marked slot, so runs form contiguously. Duplicate slots across components collapse naturally. If there are no forces, universes stays zero, nothing is added, and m_forcedBuilt is still set. A test should force a multi-fixture colour kind and check that the resulting runs are few and in ascending universe/slot order, covering the same slots as before.